Only one monitoring engine (the tray app or `quotalume-cli watch`) may run on a data folder, so that two engines never write the same state file. Today that guarantee depends entirely on an flock on engine.lock inside the folder. If someone deletes that file, or replaces it with a link, a second engine can start beside the first. Then both fetch, both write state, and a reset notification can go out twice. Deleting or replacing the lock file must not allow a second engine. The running engine should also restore the file, so that views can still find who holds the folder.

Right now acquire creates the folder, opens engine.lock with O_NOFOLLOW and O_CREAT, and falls back to a read-only open when the file can't be written. It then takes a non-blocking exclusive flock on that descriptor and writes the holder record when it can. The whole lock is that one descriptor. An flock belongs to the open file, not to the name. So once the name is unlinked, a second process's O_CREAT makes a fresh inode, and its flock on that inode succeeds while the first engine still holds its lock on the orphan. A symlink in place of the file has the same effect: O_NOFOLLOW refuses it, the open throws, and if someone removes the link and puts down a plain file, that file is unlocked.

What's needed is a lock on something that can't be unlinked or swapped while we hold it. The folder itself fits. I open it with O_DIRECTORY and flock that descriptor first. Replacing a directory out from under a running engine is not the realistic failure; deleting a file inside it is. I don't want to give up engine.lock, though. Older builds only check the file, and views read the holder record from it. So acquire takes both locks: the folder first, then the file, and it refuses if either is busy. An older build that holds only the file still blocks us. I'll split the existing flock loop and the open-with-fallback into local helpers, lockNow and openLockFile, so acquire and the repair path can share them. The EngineLock constructor takes both descriptors. It gets built right after the folder is opened, so an early return closes whatever is open. The destructor closes both, the move constructor takes both, and the move assignment swaps both.

The other half is repair. I'll add keepLockFile, which the engine can call periodically, probably on each reading. It checks with fstat against lstat whether the name still refers to the inode we hold. If it does, there's nothing to do. If not, it unlinks a link that sits at the name (unlink leaves a folder in place), then opens and locks a fresh file and writes our record. After that it swaps the new descriptor in for the old one. If an older build grabbed the new file in between, we close it and return false. The folder lock still keeps us the engine, so this is only a degraded state. System errors turn into false rather than propagating, because a failed repair shouldn't take the engine down.

Edge cases: the read-only fallback means the record can't always be written, and that's acceptable as before. fd_ may be -1 during repair, so the close is guarded. The unlink only fires for non-regular entries. A regular file we don't hold is just reopened, and its lock decides.

Other pieces follow from this. The header comment has to describe both locks, and the move constructor needs std::exchange for both fields. The engine's loop must call keepLockFile, which still needs a look where readings happen. Views that would otherwise read Codex themselves next to a busy engine need to handle that case, and that appears to be changing in the source too.

Tests should cover deleting the file, and then replacing it with a symlink: a second acquire fails, keepLockFile returns true, the holder reads back as self, the name is a regular file again, and a second acquire still fails. Once the lock is dropped, acquire succeeds. An end-to-end watch test should delete the file under a running engine and check that a second watch follows rather than leads, that the holder's pid comes back after a reading, and that a reset goes out only once.